The server-backed table cannot yet hand back every stored value of one field together with its row ids. It should, so that callers can scan a column in one query, and it must report values exactly as stored. That means an empty text stays distinct from a null.

ServerTable already implements find and lastChange against the store interface. The interface now expects a bulk read of one field, and the header declares it as an override, so the base class probably gains the same virtual method. I fill the two output lists in parallel, ordered by id. I clear them first, so that an early return from connect() or a failed query leaves them empty rather than half-filled. The query honours the owner restriction, so I reuse m_shape.ownerCondition with its bound values instead of writing the filter again.

The main edge case is null versus empty. I check r.isNull explicitly and append an invalid QVariant, because r.text alone would probably turn a null into an empty string. Single-precision columns come back as double, and everything else comes back as text. A test should pin down that ids and values line up in id order, that a null gives an invalid variant while an empty text gives an empty string, that single fields yield doubles, and that rows outside the owner condition are excluded.